Number and date formatting allocate more than they need to. Each call to Format, NumberText or FormatDate builds its result in a growing string. It also makes scratch strings along the way: rounded digits, a carry that inserts at the front, leading-zero stripping, and zero-padded exponents. These functions run once per cell or value in bulk output, so the extra allocations add up. I want each call to allocate at most once for a result of ordinary length. The text produced must stay exactly the same, including long patterns and rounding carries.

Today RoundDecimal fills a caller's std::string with the kept significant digits. When no rounding is needed it appends keep − total zeros. When rounding up, Increment walks back over the '9's and, if the carry runs off the front, inserts a '1' at the start. Afterwards a loop strips leading zeros. Format then builds its output with += on a std::string. NumberText does the same and formats the exponent through TwoDigits, which allocates via std::to_string and possibly again for "0" + s. FormatDate reserves pattern.size() + 8, but month and weekday names can outgrow that. Every one of these is a potential heap allocation per call.

For the digits, I return a small value type in place of a string: a fixed char array, a length, and a separate count of trailing zeros, with an at() accessor that yields '0' past the stored digits. Keeping the zeros as a count matters. keep − total grows with the exponent and with `decimals`, so those zeros cannot sit in a fixed buffer. At most 15 significant digits are kept, so the stored part never exceeds 16 even with a carry. To avoid shifting on carry, I copy the kept digits one slot to the right and propagate the carry there. If the carry clears every digit, slot 0 gets '1' and the digits are already in position. Otherwise I shift them back by one. The first significant digit is never '0', so the leading-zero strip goes away. Not even keep == 0, where nothing is kept, was a former source of a leading zero. That case now yields either nothing or a lone '1' from the carry.

For the output I use a small builder with 64 bytes of inline storage. It moves to a heap string, doubling its capacity, only when it overflows, and Take() makes the one result string. Reserving a std::string is the obvious alternative, but a good size estimate is awkward. Format can emit excess whole digits and arbitrary literals, and FormatDate's names already defeat the current reserve. The builder also gets a PutNumber with a minimum width via to_chars. That replaces TwoDigits and the local lambda in FormatDate. The date helper still clamps width to 1 or 2, Year4 asks for 4, and DayOfYear uses the default of 1. PutNumber pads zeros ahead of whatever to_chars writes, so a negative value would come out wrong. Every caller passes something non-negative, probably including p.year % 100 given the supported date range, but that is worth keeping in mind.

Format's consumers have to go through n.at() instead of indexing a string. That covers fracDigit, the digits written per whole place, and the excess whole digits written in writeExcess. The last of these was an append from the string and becomes a loop over at(). The size arithmetic for pad and wholeLenU stays the same, because size() counts the zeros.

The edge cases I care about are these. A carry through all nines, such as 9.995 at two places, must gain a digit. A value below half a unit at zero decimals must give an empty digit sequence, while one at exactly half must give "1". Very large values should produce long runs of counted zeros, and tiny values with keep < 0 should yield nothing.

For tests, the date agreement test should get a pattern long enough to exceed the inline buffer, so the heap path is compared against the simple conversion. I lengthen the existing long pattern with full weekday and month names. Format and NumberText outputs for carry, zero and huge-magnitude inputs should also be pinned against the current results.